Converting text into the local charset (Windows-1252) is slow for common input. Every character of a single-byte charset, and every non-ASCII character of UTF-8, goes through iconv and then through the general per-character emit path. That happens even when the character maps straight to one local byte with no line-end or replacement handling. Large files in Latin-1-like charsets, or UTF-8 with many accented letters, convert far more slowly than they should. The conversion should handle these plain characters directly and much faster. Output, column tracking, byte-order-mark handling and problem reporting must stay exactly the same.

The decoder today keeps bytes waiting in work_ and decoded code points in points_ as UTF-32LE. It treats ASCII specially only when AsciiRunsPassAlone says ASCII runs need no iconv; everything else goes through iconv and then Emit one code point at a time. AsciiRunsPassAlone already feeds each byte value to iconv, so it can record each byte's code point into a table at open time. It can also report whether the charset is truly one byte per character, which is not the case for UTF-8. That is cheaper than a separate probe, and it means a one-byte charset never needs iconv per character.

I plan two fast loops beside the existing path. DecodePlain reads a one-byte charset through a per-byte table of local bytes (plainBytes_). An entry of -1 means the byte goes the slow way through Emit, with byteTable_ supplying its code point. ASCII in other charsets can reuse the same loop with a constant table where every byte below 0x80 maps to itself, except CR and LF. DecodeUtf8 handles ASCII and two-byte sequences against a table of code points below 0x800. A code point is plain only if it has a local byte, is not a line end, and OpenedAs leaves that byte unchanged. Longer sequences and malformed input stop the loop, leaving the rest to iconv and the problem machinery.

The tricky part is state. Emit updates column_, started_ and afterCr_, and a store through `out` could alias them, so the compiler cannot keep them in registers. I add a small Cursor that copies written, column, started and afterCr into locals. Put updates them for each exact byte, and Save/Restore sync them with the members around any slow call into Emit or Replace. Every exit from a loop, including a problem stop, must restore first. Otherwise column or afterCr goes stale: a CR followed by a plain byte must clear afterCr, and the first plain byte must set started, which affects dropping a byte order mark.

Tests should compare the fast and slow paths byte for byte on mixed text, in several ways. CR/LF placement and column counts must match. The result must be identical when a two-byte sequence is split across chunk boundaries. A byte undefined in the source charset must raise the same problem. Characters with no Windows-1252 byte must fall back through Replace, and a leading byte order mark must still be dropped.